The --png output writes frames straight into DIR. A run that stops early leaves finished PNGs behind. A second run into the same DIR mixes its frames with older ones, and nothing stops it from writing over a folder that holds other files. I want three things. DIR should change only once every frame is written. A DIR that holds frames of an earlier run should be replaced whole. A DIR that holds anything else should be refused. To make that call, the program has to recognise its own frames: every PNG it writes starts with the same fixed bytes.

Right now `encodePng` builds the start of each file inline. It copies `kSignature`, then fills an IHDR chunk with 640 x 480, 8 bits, RGB, deflate, adaptive filters and no interlace, and closes it with `closeChunk`. It then compresses the rows after that. The check that a DIR holds only frames of an earlier run probably lives in the output code elsewhere. That check needs the exact leading bytes so it can compare a file's start against them. If the leading bytes existed only inside `encodePng`, the checker would have to copy the layout or read a frame it has just encoded. Copying the layout invites drift, and encoding a frame just to read its start is wasteful.

So I will move the signature-and-IHDR writing into its own function, `writePngHead`, and publish its length in the header as `kPngHeadBytes`, which is 33. A `static_assert` here ties that number to `sizeof kSignature + kChunkFrame + kHeaderBytes`, so a change to the header layout cannot leave the constant stale. `kDataStart` becomes `kPngHeadBytes + 8`. `encodePng` calls the new function and starts the IDAT chunk at `kPngHeadBytes`, rather than taking the pointer that `closeChunk` returns. Both must land in the same place, and the assert is what keeps them equal. The function must write exactly those 33 bytes and nothing past them, because a caller may pass a small buffer of that size to build the reference.

The checker still needs a look. It should read 33 bytes of each candidate file and compare them against a buffer filled by `writePngHead`. A test should pin down that the first `kPngHeadBytes` of a file from `encodePng` equal what `writePngHead` writes. It should also check that the function touches nothing beyond those bytes, and that encoded output is unchanged from before.